The voice engine reads its parameters and controllers (bend, wheel) raw. A hostile value, such as an enormous number, an infinity or a NaN, can poison the voice state so that it never recovers. A silent voice can also decay into subnormal numbers that slow rendering. Both problems should be prevented.

Today every formula in tick, render and updateDerived reads p[...] directly, and wheel and bend go straight into effort and the pitch offset. One infinite or NaN parameter can reach vol, PT or the throat lines. Once it is there, the state stays non-finite even though the output may merely sound silent. Some clamp calls already exist, but only on a few values. Clamping each use site would be scattered and easy to miss. I would rather have one accessor, param(i), that every formula reads through. It applies limitParam: values are held within ±1e6, and NaN becomes 0. That bound sits far beyond every control's range, so normal behaviour stays the same.

Decaying states drift toward subnormals after a note ends. So the first step of each control tick is clearTinyStates, which zeroes anything below tinyState, 1e-30. This is cheaper than flushing on every sample. I also add stateIsFinite so tests can assert that a voice never goes non-finite under hostile input. A silence-long-after-note benchmark case should show that the idle voice stays fast.